Today the windows and the session each keep their own record of "controls are being filled from a record, so send nothing." The windows share a process-wide static counter. The session keeps its own depth count in its state and adjusts it by hand. A fill started on one side does not silence handlers guarded by the other. A missed decrement leaves the session stuck in filling mode. What is wanted is one fill state that belongs to the session and that the windows and the session both honour. Guards should release reliably however a scope exits.

At present the GUI's FillGuard bumps a static inline depth counter, and `guarded` handlers check that static. The session instead increments and decrements `AppState::FillDepth` by hand, for example around `notify(CoreEvent::EffectsLoaded)` in `Load_Effects`, and `filling()` reads that counter. So there are two independent guards. Suppose a window handler fires while the session is filling, say during the effects-loaded notification. It only sees the static counter. The reverse also holds: a window fill does not stop session sends that check `filling()`. Manual increment/decrement pairs are also fragile if anything in between returns early or throws.

I want the guard moved into the session layer as a fill state held in `AppState` (the member `Fill`), with an RAII guard that takes that state by reference. `filling()` then reads it. The GUI header keeps only `guarded`, which now captures a reference to the fill state it must watch. I considered keeping the static and having the session bump it too. That would tie core code to a GUI global and keep hidden process-wide state, which is awkward for tests that build several sessions. Passing the state explicitly is clearer.

In this window, every `FillGuard guard;` becomes a guard on `shell_.session.state().Fill`, and the keep-channel checkbox handler is guarded on the same state. Nested fills must still work, so the state has to count, not just flag. Other windows need the same treatment: write, bank receive, mouse piano, and the panel bar, which has no session and so receives the fill state in its constructor. The mouse piano needs a non-const state to construct the guard. The scripted session test should replace the manual `FillDepth` bumps with a guard. It should pin down that a request made while the guard is held is not sent, while the request made after an OK answer still is.